The product benchmarks on a large account set only run on SQLite. Each one measures the application against the same work done through bare sqlite3. We now support PostgreSQL servers, and we have no numbers for how the product list, search, sorting, reloads and product creation behave on them. We also cannot tell how much our layer costs over plain libpq.

The same benchmark program should run against a PostgreSQL server when STORELEDGER_BENCH_ENGINE=postgresql is set. It should take the server from PGHOST, PGPORT and PGUSER, and it should clean up after itself. Without that variable, it should keep measuring SQLite exactly as it does today.

Today every account set in these benchmarks is a generated file in a temporary folder. Each set is opened twice: once through Tdata, and once as a raw sqlite3 handle. The comparison helper bareQuery takes that sqlite3 pointer, and the bare variants call it with set.bare. BM_CreateProduct_BareSql is the most SQLite-bound of them. It issues "begin immediate" itself, and it hardcodes a query against sqlite_sequence to find the next autoid. None of this can run on a server.

To select the engine I'll read an environment variable, so nothing in the benchmark registration changes. When the variable says postgresql, each set gets its own database on the server. That database goes through a maintenance connection to the "postgres" database, opened with QPSQL. The name carries the set index and the process id, so that parallel or leftover runs don't collide, and it passes through quoteIdentifier. I create the database from template0 with UTF8 encoding and C collation, so that ordering doesn't depend on the server's locale. The generator needs a DataSource overload for this. It writes into the empty database in one transaction and then runs analyze, so the planner has statistics before anything is timed. The cleanup object that already closes the sqlite handles must also PQfinish the libpq connection, reset Tdata, and only then drop the database. PostgreSQL refuses to drop a database while sessions are still connected, so that order matters.

For the bare side on the server, libpq is the honest counterpart of sqlite3. I'll give AccountSet a PGconn alongside the sqlite pointer and change bareQuery to take the whole set, dispatching on which handle exists. The statements the benchmarks write are in the SQLite dialect with "?" placeholders. Rather than keep two copies of every query, I'll run the text through the set's own dialect().translate. Then I'll number the placeholders as $1, $2 and so on, and pass the values as text. The numbering is a plain scan for '?', which would be wrong if a literal ever held a question mark. None of the statements here do, but it is worth remembering. Reading the rows touches every PQgetvalue, which matches reading every column on the sqlite side, and the row cap still applies.

Product creation needs its begin statement and its "highest number ever" query from the dialect, in place of sqlite_sequence. That keeps the SQLite path doing the same work through the same dialect calls. Commit can go through bareQuery. The autoid value was bound as a double. As text for libpq, a double could come out in a form an integer column rejects, so I'll bind the qint64 directly.

Sorting by title has one semantic difference. On the server the driver reads every row at once, and the grid then sorts them itself rather than asking the database. So the check that the model's sortColumn changed would falsely fail there, and I'll keep it for SQLite only. The "collate GBK" in the bare sort order probably relies on the dialect translating or mapping that collation. I still need to check that translate handles it, or the bare sort will fail on the server.

To verify, I'll run the suite both ways. The SQLite run should give the same row counters as before. The PostgreSQL run should report the same row counts for searches and reloads, and afterwards no storeledger_bench_ databases should remain on the server. A failed connection or a failed statement should stop the run loudly through qFatal rather than producing silent timings.